Checking whether a URL's case is correct or acceptable means walking the URL and every folder above it, and that walk exists twice, once per status flag. I want a single walk shared by both checks, so that a fix to how the chain is read or stopped lands in one place and both keep the same behaviour.

HasCorrectCase starts at StatusHolder(), climbs through FolderAbove, calls ReadStatus on each URL and returns 0 on the first one whose fStatus.exactCase is clear, otherwise 1. HasAcceptableCase defers to HasCorrectCase when CBrevaneComponent::IsCaseSensitive() is true. Otherwise it repeats the same loop against fStatus.acceptableCase. The two loops differ only in which field of TStatusBlock they test, so they can drift apart.

I'll add a private helper that runs the loop once and takes a pointer-to-member of TStatusBlock for the flag. Passing a bool or an enum would put the branch back inside the loop. A member pointer names the field straight away. Its type has to match how exactCase and acceptableCase are declared, which I'm taking to be int32_t; I still need to check that. The helper goes in the private section of the header next to StatusHolder and ReadStatus, with a comment. Both public methods become one-liners, and the case-sensitive path still goes through HasCorrectCase. Tests should cover a chain where a single folder partway up lacks the flag, and make sure both checks still return 1 on a clean chain.